Startup still waits on the system's font configuration longer than it has to. Today that read overlaps only with Qt opening the display, and the program waits for it to finish before it returns the application. After that, the main window builds its controls with nothing left running alongside. Reading the fonts is the largest single cost before the first frame. It should keep running while the window makes its controls and be waited for only when something needs the fonts, so the first frame appears sooner.

Right now openApplication starts a local std::thread that calls FcInit. It installs holdMessage while the QApplication is constructed and restores the old handler, then joins the thread before it passes on the held messages. So the font read overlaps only with opening the display. Form1's constructor then calls keepCaptionsVisible, which fits a caption and so needs the fonts. I want the read to also cover the window making its controls. That means the join has to move later, and so does the caption fitting.

A local thread cannot outlive openApplication, so I'll keep it in a small file-scope object, fontConfiguration. It has startReading, which does nothing if a read is already running, and waitUntilRead, which joins only if the thread is joinable. Its destructor waits too, so a thread that was started but never waited for is still joined when the program exits. That matters on paths where startWindow never runs, for example when openApplication ends the process because no display is reachable, or when some caller stops early.

startWindow waits before window.Show(). keepCaptionsVisible moves out of Form1's constructor and into Form1::Show, just ahead of form.Show(), and the header comments change to say so. Everything between the constructor and Show still needs a look, to make sure nothing there measures text. A test should check that the window's captions still fit beside their sliders, that calling openApplication twice does not start a second reader, and that the process exits cleanly both when startWindow is never called and when no display can be opened.